In the debugger console, some commands respond to a bad argument with an empty usage message. This happens when a register value exceeds what the register can hold, when find is given bytes that cannot be parsed, and when load is given data that would not fit at the address. The user sees a blank "usage" line and no explanation. These cases should report a real refusal error instead, so the user can tell the input was understood but rejected.

Right now CmdRegisters, CmdFind and CmdLoad each return Usage("") in a spot that is reached only after the command's shape has already been checked. In CmdRegisters the argument count and the register name are validated first, and Limited then fails because the value is too large for DebugRegisterLargest(index). In CmdFind the byte list passed to Bytes is malformed. In CmdLoad the argument count and address have passed, but Fits says the data overruns memory. Printing an empty usage string there is misleading: the syntax was fine and there is no usage text to show. These are refusals, not syntax errors.

I'll return Error(refused) in all three places. I'm assuming a shared refused message already exists that other commands use for the same kind of rejection, but I still need to confirm it is defined and in scope. I'm not writing a new message per command, so the wording stays consistent. The real usage messages, such as "r [REGISTER VALUE]" and "load FILE ADDRESS", stay as they are. Tests should pin down three cases: an oversized register value, a malformed byte pattern in find, and a load that overruns memory. Each should produce the refused error, and memory and registers should be left unchanged.